The platform backends can open windows, but they have no way to put an image on screen. Code that renders into its own pixel buffer cannot show the result, and a window cannot be switched into or out of full screen. I want each backend to take a frame of 32-bit 0x00RRGGBB pixels, with any row pitch, and show it scaled to the window with its aspect kept, optionally waiting for the display refresh. Windows also need a full-screen toggle. The headless backend should keep the last frame it received for each window, so tests can check what was drawn.

Today the SDL backend's window record holds only the SDL_Window and a logical width and height. The ops table jumps from HasFocus straight to event polling, so nothing in it presents pixels or changes full-screen state. I am adding two entries to TBackendOps, Present and SetFullScreen, placed after HasFocus. Because both backends fill their tables in order, the SDL and headless initialisers must put the new functions in exactly that position, before Poll.

For SDL, I give each window its own renderer and a streaming texture, created on the first Present rather than at window creation. This keeps windows that never present from creating a renderer at all. In SDL2, vsync is chosen when the renderer is created, so I store the Vsync flag I created it with. If a later call asks for a different value, I free the renderer and build a new one. If an accelerated renderer cannot be made, I fall back to SDL_RENDERER_SOFTWARE. If that also fails, Present does nothing. The texture uses SDL_PIXELFORMAT_RGB888, which is 32 bits with the top byte unused, so it matches the 0x00RRGGBB layout without conversion. I recreate the texture whenever the frame's width or height changes.

For scaling, I could reuse the existing window-to-logical mapping that SetLogicalSize feeds. SDL_RenderSetLogicalSize already letterboxes to keep the aspect ratio and maps mouse coordinates back into frame pixels, so I use that instead. I set it each time the texture is rebuilt. How this interacts with the backend's own logical-size mapping of mouse positions still needs a look, because the two could scale events twice. I also set the scale-quality hint to "nearest" before the texture is created, so scaled pixels stay crisp.

Cleanup has to follow. I add a FreeRenderer helper that destroys the texture and then the renderer, and I call it in DestroyWin and in the Shutdown loop before each SDL_DestroyWindow. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, which avoids a video mode switch, and passing 0 returns to windowed mode. Present ignores calls with an unknown window, a null pointer, or a non-positive width or height. PitchBytes goes straight to SDL_UpdateTexture, so a frame that is narrower than its buffer works as expected.

The headless backend keeps a map of frames per window. Its Present copies each row, stepping by PitchBytes in bytes, into a packed vector and increments a counter. It does not check whether the window exists, so any handle records a frame. LastFrame returns a shared empty frame for windows that have never presented. Headless SetFullScreen does nothing.

The tests need to pin down two things. On the offscreen SDL driver, a form's window should accept presents at 800×600 with vsync on, then at 640×480 with vsync off, from an 800-pixel-pitch buffer. That covers texture resizing, renderer recreation and pitch handling. It should also survive toggling full screen on and off, with a present in between. In headless mode, a 2×2 frame with a 3-pixel pitch should come back as exactly {1, 2, 3, 4} with Count 1, which proves the padding is stripped. Another handle that never presented should report an empty frame.